The stage timing printout of the tree-building driver gives only wall time and peak memory for each stage. That is not enough to tell whether a stage is bound by computation, waiting, or running on several threads. The driver also no longer follows the library's tree-building sequence. The library now frees the marginal counts once the forest is seeded, so the driver's memory peak overstates what users will see. Preparing the counts probably gets charged to the wrong stage as well. I want per-stage processor time, and stages and peaks that match the real flow.

Today `Stage` records a `steady_clock` start, and `lap` prints the stage name, the elapsed wall seconds and `peak_mb()`, then resets the start and adds to `total_`. I want processor time next to the wall time. `peak_mb` already calls `getrusage(RUSAGE_SELF, ...)`, so I'll add a small helper that reads user plus system time from the same call and converts each `timeval` to seconds. `Stage` keeps a `cpu_start_` beside `start_`, taken in the constructor and reset in `lap` together with the wall start. The printed line gets a "processor" column. I'm choosing `getrusage` over `std::clock` because it is consistent with the memory figure and splits cleanly into user and system time. Since the figure covers the whole process, processor time above wall time will show parallel work. `total_` stays a wall-time sum.

The other need is to match `make_tree`, which calls `marginal.release_counts()` right after `forest.init_proposals`. I'll make the same call before the "forest seeding" lap, so the peaks from there on reflect the library.

I'll also call `marginal.prepare(k_list, Progress())` before the "counts" lap. Otherwise the work of building the counts probably gets charged to whichever later call first needs it, most likely the pairwise file. One thing to keep in mind: peak is a process high-water mark, so releasing the counts cannot lower the peak that earlier stages already reached. It only keeps the later stages from adding on top of it.

To check the result, I'll run the driver and confirm each line has three numbers and that the processor time is never negative. I'll also confirm the stage order is unchanged, and that the pairwise file still comes out the same after the move of `prepare`.